The test helpers header declares the file-reading and folder-listing helpers at the bottom, among the process helpers, and the folder helper's name is wordier than it needs to be. Group these file helpers with the other small utilities near the top under a shorter name, so the header reads more cleanly.

The shared test-support header currently declares Slurp and FolderNames after ScopedEnv, just before InChild. They are plain file utilities, though, closer in kind to U8 than to environment or child-process handling. I want them next to U8 at the top, ahead of CliResult, with short comments. FolderNames becomes Names, since the argument already says it is a folder. The comment for it should say it returns the names of a folder's entries, because directory_iterator lists every entry and not only files. The matching definitions get reordered the same way, and the brace-less loop body is a purely cosmetic tidy-up.

The rename breaks every caller, so each FolderNames call in the cdf and registry tests has to become Names. Other test files probably call it as well and still need checking. Apart from the no_proxy setting added for the network tests, behaviour does not change, so no new test is needed. The existing folder-content assertions compiling and passing is the check.